On ZU_MOLT controllers, references that name an element by its name are stored in escaped form. Renaming an element therefore misses those references, or writes the new name unescaped. The name in them should be recognized and rewritten in the form that controller type stores.

Today nameAt decides `byName` with the plain CnfReferences::namesName, which compares the stored text directly with the element's name. Its takeName closure writes `newName` into the value as it is. That works where names are stored verbatim. On a ZU_MOLT controller, though, the stored text is escaped, so an escaped name never matches and such references are not found. When one does match, the new name is written raw, not in the ZU_MOLT written form. Both checks depend on the controller type, so nameAt needs the controller. I give it a CnfController parameter rather than guessing the format from the value.

The closure already receives the controller at call time. It rechecks the match through the controller-aware namesName and stores CnfReferences::heldName(controller, newName). Every caller has to pass the controller, which affects the channel lists and the group entriesOf helpers. A test should rename an element on a ZU_MOLT controller whose stored name contains escaped characters. It should check that the reference is found and that the stored text comes out in ZU_MOLT written form. It should also check that other controller types still match names exactly and store them unchanged.